Spilling a large pool of values to the parking file is far slower than it should be on some machines, especially virtual ones. The data is written once and read back once, but every write stays in the page cache, and the cost in system time grows with the size of the spill. Spilling should stay cheap no matter how much data goes to disk.

Today `add_frame` writes each batch with `write_parked` at the spilled offset and moves on. The pages stay dirty and cached. `for_each_kept` reads them back in 64Ki-double chunks through `read_parked`, which fills the cache again. The file is read only once, so that cache is pure overhead. Growing it with fresh pages costs far more than the disk I/O. I'll add a call in the header that writes a range out with `sync_file_range`, waits for it, then drops it with `posix_fadvise(DONTNEED)`. If the file system can't do this, the call does nothing.

For reading back, a block reader is better than a byte range, because it can switch the descriptor to O_DIRECT and read into a 4096-aligned 1 MiB buffer. 1 MiB is a whole number of pages and of 8-byte values. A direct read asks for the whole block, which it needs, and the read stops at end of file. So a short final block is accepted when at least `want` bytes arrive. I restore the flags afterwards. If O_DIRECT can't be set, the reader falls back to `read_parked` and then releases each block. Tests should cover a spill that isn't a multiple of the block size, a zero-byte spill, and whether values come back in order on both paths.